Following a busy agent log is slower and heavier on memory than it needs to be. Every read of an agent file copies its bytes a second time into the caller's buffer. A reader that takes a few bytes at a known place and then reads what follows sends two separate requests to the helper thread. Tailing large, fast-growing logs should cost one buffer and as few round trips as possible.

Today AgentFile::readData does everything in one loop. When the offset falls outside m_ahead, it works out a chunk size, reads into m_ahead on the helper thread through callWithDeadline, and then copies from m_ahead into the caller's buffer. The chunk size comes from the caller's maxSize, clamped between a read-ahead amount and kMaxReadAhead. A read that follows on from the last one grows to four times the previous size. Any other read falls back to kMinReadAhead, so a caller that jumps to an offset, reads a little and then keeps going pays for a second helper call. readLinesFrom also allocates its own chunk and copies into it, even though the bytes already sit in m_ahead.

I am moving the chunk-reading part into a private fill(wanted) that returns 1, 0 or -1. readData keeps using it. A new readView hands out a QByteArrayView into m_ahead, valid until the next read, so readLinesFrom can skip both its buffer and the copy when the device is an AgentFile. Only that caller casts, so other devices still take the copying path. For the round-trip problem I am adding a hint, readAheadBetween(from, to). A read that starts in [from, to) and does not follow the last read sizes its chunk up to `to`, capped at kMaxReadAhead. That is simpler than guessing the caller's access pattern. close() must clear the hint. On failure, m_native is reset, m_failed is set and the error string is set, as before. Tests should check that a view stays correct until the next read, that a view is empty at end of file, that a failure reports an error, and that a hinted read is served with a single helper call.